In-app purchases have two faults. When the store says it cannot sell right now, a purchase request still counts as pending and the "PurchaseInProgress" screen comes up. The player is stuck on that screen, and the pending count stays one too high, so a later real success no longer clears the progress screen. Separately, an item whose id is longer than the store's events can carry is still offered and can still be bought, even though its result can never be recorded. An unavailable store should give the player the usual "try again" popup, and such items should never be offered or sold.

Today `PurchaseItem` asks `IAP_IsAvailable` and calls `IAP_PurchaseItem` only if the answer is yes. After that it increments `pending` and pushes "PurchaseInProgress" whatever the answer was. When the store is closed, nothing will ever answer that request. The event-34 handler pops the progress screen only when `--pending` reaches zero. So the screen stays up, and the next genuine success only brings the count down to one. The fix is to return early when the store is unavailable: log a debug line and show the same "Please try again" / "Unable to make purchase at this time." popup that reason 3 already uses. I'll hold those two strings in one place so both paths say the same words. I considered decrementing `pending` later or popping the screen on a timer, but the simpler rule is better: only a request the store actually received counts as pending.

The second fault is about item ids. Events 33 and 34 already refuse an item whose id fails `ServiceTextFits(item, kMaxItemId)`. A success for such an id ends the pending purchase and records nothing. Yet `Initialize` sends every id from the definitions to `IAP_RequestItemData`, and `PurchaseItem` accepts any id that `items->GetNode` finds, including ones that are too long. That means an item can be paid for and never remembered. The right place to stop this is where ids are defined and where purchases are requested, not only where results arrive.

I'll add one small helper, `Sellable`, that applies that exact `ServiceTextFits` test with `kMaxItemId`. Events 33 and 34 will use it, and so will `Initialize` and `PurchaseItem`. That way the bound on the way out can never drift from the bound on the way back. In `Initialize`, an item that fails the test is skipped, with a debug line naming its position and `kDefinitionsFile`. The comma is now added only when the list is already non-empty. Before, a refused or null id in first place would have left an empty entry or a leading comma in the list. I expect `ServiceTextFits` also rejects null and empty strings, since the old code turned a null id into an empty entry, but that needs a check in its definition before the log message says "empty". In `PurchaseItem`, an id that is not sellable is handled like an unknown one: the developer-mode popup, and nothing sent to the store.

Two edge cases matter. A definitions file where every item is refused still sends `IAP_RequestItemData` with an empty list, just as an empty file did before, so that path is unchanged. For an item that is already purchased, the early return still comes before the availability check, so a closed store does not produce a popup for something already owned.

The test store extension needs a switch for whether `IAP_IsAvailable` says yes, reset to open in `SetUp` so other tests keep their behaviour.

The new test should write a definitions file with an id one character over `kMaxItemId` placed between two valid ids. It then checks that the request lists only the two valid ids, that the refusal is logged as item 2, and that buying the long id sends nothing to the store. With the store closed, buying a valid item should leave `pending` at zero, send only `IAP_IsAvailable`, and push the try-again popup with no progress screen. After reopening, one purchase and its success should push and pop "PurchaseInProgress" and show the success popup. That last step is what proves the count is no longer off by one.